The benchmark that compares each command against a floor of the same work is now unfair to saving. The app now flushes every save to disk, both the file and its folder, before it counts the save as done. The floor it is measured against still writes the box text with an ordinary buffered write. That makes saving look far slower than its floor. The floor should do the same durable work as the save, so the ratio measures overhead and not the cost of the disk sync.

Today, when the floor is Floor::WriteFile, floorOfTheSameWork reads the box's raw text, converts it with toCoreText, appends "\r\n" and hands it to writeFile. That is a std::ofstream write with no flush to disk. The save path in the app now writes through open/write/fsync, renames, and fsyncs the containing folder so that the new name survives a power cut. An fsync costs much more than a buffered write, so a floor without it would make every save ratio look worse for a reason the app cannot avoid. The floor has to pay the same durability cost: fsync the file, then open the parent folder with O_DIRECTORY and fsync that too.

I will add a small writeFileDurably beside writeFile rather than change writeFile itself. writeFile is probably used for other floors or setup, where durability is not part of the work. The floor does not need the app's temp-file-and-rename step, since the header comment only claims reading the box and writing its text once. I will update that comment to say so. The helper can stay simple: a failed write or fsync is reported with perror instead of being handled, since a benchmark only needs to notice it. It does not loop on short writes, which is acceptable for the small box texts involved. The O_* flags and the write, fsync and close calls need the fcntl.h and unistd.h headers. What to check afterwards is that the save ratio comes out close to one and not inflated by the sync.